The wave benchmark only measures: it runs waves headless-style on a fake clock and prints figures. There is no way to watch the real game being played by the scripted player. I want a mode of the same benchmark program where the aiming player plays the actual game in real time, through the normal input callbacks, for a chosen number of waves (default a couple). Afterwards it stays at the table so a person can look at the result. Dates written to records should be real in that mode, not the benchmark's fixed base time.

Right now the program overrides time() so the whole game reads a synthetic clock: a fixed base second plus the bench's ahoraMs counter divided by 1000. That keeps volley dice reproducible across runs. main takes an optional run count per wave, checks for DISPLAY, and goes straight into measurement. Nothing drives the game through its GLUT callbacks or lets it run at wall-clock speed.

To play live, the override has to follow the wall clock. The records stamp dates through time(), and a date pinned near the base value would be misleading. I add a flag, relojPropio, that defaults to true so the benchmark path keeps its synthetic clock. The live mode sets it to false. Inside the override I read CLOCK_REALTIME with clock_gettime rather than calling time(). time() is the function being replaced, so calling it from there would recurse into itself. I keep the override in both modes and branch on the flag. Dropping it selectively is not possible at link time.

For the player I use the game's own timer loop instead of stepping the simulation by hand the way the bench does. A glutTimerFunc every 40 ms looks at the first invader and nudges the ship toward it along X and Y with a 0.5 dead zone. Each nudge is a press followed by a release through special/specialUp, and then it fires with space through keyboard/keyboardUp. Those are the same entry points a human's keys reach. It aims and fires only when pausa is 0, the game is not over, the ship is not destroyed and invaders remain. If finPorVictoria is set and oleada is still below the wave target, it sends Enter to continue. Once the target is reached it just idles, which leaves the final table on screen as requested. The timer always re-arms itself. Guarding on invasores.empty() before front() matters, because between waves the list can be empty.

The live path registers display, reshape and the key callbacks, sets the title, starts sound, calls init and enters glutMainLoop. It also needs the working directory at the game data parent, from zk::gameDataParent, and a 640×640 window via zk::openWindow, with width and height set to match. It returns 1 silently if DISPLAY is missing or the chdir fails. The argument is checked as the first argv with std::string, hence the new include. An optional second argument sets the wave count through atoi. A non-numeric value gives 0, which means Enter is never sent; that is acceptable for a debugging aid, though probably worth a look. The usage comment at the top needs the new form.

Testing is mostly visual. A check should confirm that the default bench output is unchanged, since the flag defaults to the synthetic clock. Under --jugar, the record dates should be current, and the player should advance exactly the requested number of waves before stopping at the table.